The pseudo-terminal tests for finding meters are slow. Every search in them listens for as long as the program does, even though meter-sim's meters send frames back to back, so a much shorter listen still catches many frames. Apart from the one test that checks the program's own timing, the searches should listen for a fraction of it. A second problem: the helper that answers every dialog like an operator pressing Enter is copied into several test files. It should be defined once and shared.

In this file, every ProbingMeterFinder is built with the catalogue and either the default opener or hangingOnFifos(), and nothing else. Each search therefore uses the program's own listening time and deadline. That is right for the test that proves the two meters are found without waiting on the hanging FIFO, because that test is about the real timing. The other tests only need an outcome: the FIFO left alone by the program's opener, Enter twice opening both meters' ports, and port 17 opening when it exists. For those, the full listen just adds wall-clock time to each run. The finder already takes a timing as a third argument, so I pass it instead of changing any program default.

I add one file-level constant, kQuickProbe, set to a ProbeTiming of {400ms, 700ms}, and use it in the three quick tests. The opener argument has to be stated before the timing, so TheProgramsOpenerLeavesTheFifoAlone passes openListeningPort explicitly, which is probably the opener it got by default before. The first test keeps the two-argument form and gets a comment saying it runs at the program's own timing. The header comment explains the split and why a short listen still sees many frames. The live test elsewhere gets its own shorter timing, {600ms, 900ms}, so someone watching the window still has time to see it.

The risk is flakiness. If a probe ends before a meter's first frame arrives, the meter is reported missing. meter-sim sends back to back, so 400ms should cover many frames, but the constant has to stay well above one frame period. The 700ms deadline must still cut off the hanging FIFO open in EnterTwice and Port17, which use hangingOnFifos().

Each file currently defines its own EnterPresser, which answers an input box by scripting its default text and passing it on. I move it into the scripted-dialogs header as a shared class. To let it record the box without going through the script queue, ScriptedDialogs gains a protected show() that records the box and runs the hook, and both existing box methods use it. EnterPresser's inputBox calls show() and returns the default text. Message boxes already fall back to the default button when no answers are scripted. After the move, the local copies here, in the port-offers test and in the live test all go away. The tests' assertions stay the same: the same findings and opened ports, now reached faster.